Every message box goes straight to the activity log with only its title and text. During the polling cycle, this floods the log when a failure repeats on every tick, and it leaves no record of which terminal raised a box. I want per-terminal boxes logged with context, and a box that recurs every tick treated as a lasting fault instead of logged each time. The user should still see the boxes as before.

Right now MostrarMensaje in the user-interface base class always logs "Mensaje \"titulo\": texto" through actividad::Anotar and then calls the pure virtual Mostrar. A wrapper that needs to log differently, such as one turn's interface in the polling cycle, has two bad options. It can forward to the base's MostrarMensaje and get a second log line. Or it can reach Mostrar, which is protected on another object and so out of reach. The logging has to become the step that a subclass can override.

My plan is to move the log line into a protected virtual AnotarMensaje whose default keeps today's text, so MostrarMensaje behaves the same for existing implementations. I'll add a public MostrarSinAnotar that only displays the box. That lets the turn's wrapper override AnotarMensaje with its own accounting of lasting faults, then pass the display to the base through MostrarSinAnotar with no second log entry. Tests should check that the default path logs exactly once, and that a wrapper's box is shown once and logged only through the wrapper's own override.